Several controls do not look the way their styles say. An entry field always draws a frame, with or without ES_MARGIN, and its text, like a combo box's, sits almost against the edge. Read-only entry fields and borderless read-only editors look as if they take typing. A spin button's value crowds its arrows and sits off the middle of its field. The notebook's top tab may leave stray edge marks. Multi-line editors ignore MLS_VSCROLL and MLS_HSCROLL and have no Page Up/Down. Dialogs should look and scroll as users expect, and tests should keep them that way.

The entry field's paint always calls paint_frame and lays its text from two pels inside the window. It fills with m.back whenever the field is enabled, so a read-only field gets the entry colour just like an editable one. The combo box's text rectangle is also inset by two. The spin button puts its value two pels from the outline and arrow side with DT_VCENTER, and that centres the font's whole cell rather than the figures a person actually sees. So the value drifts from the middle, and at the right-justified end it nearly touches the arrows. The multi-line editor's model remembers only a wheel-chosen first row (wheel_first, wheel_cursor, wheel_size). As far as the model shows, it keeps no horizontal offset and no scroll-bar handles, so nothing answers MLS_VSCROLL or MLS_HSCROLL.

The fix follows the styles. The entry frame is drawn only with ES_MARGIN, and then the text is inset four pels: the frame's pel plus a visible gap. Without a margin it sits one pel in. A read-only field whose colour is still the default SYSCLR_ENTRYFIELD falls back to the dialog's grey. A colour set by the application is kept, because it is a deliberate choice. The combo field takes the same four-pel inset so the two controls match. For the spin button I place the baseline myself: I take three quarters of lEmHeight as the figures' height, centre that in the field's inner height, and draw with DT_BOTTOM from the baseline less the descender. When the height is odd, the extra pel goes above.

The editor needs a real view: a top row and a left offset in pels. The view holds while the cursor and text are as they were when it was last set. After any change it moves just far enough to show the cursor. Cursor keys clear the hold so the view returns to the cursor. Page Up and Page Down move the view by the rows shown, and move the cursor the same number of lines in its column. When the text wraps, rows are not lines, so there the view only follows the cursor. The bars are child WC_SCROLLBAR windows placed inside the border along the right and the bottom. The model caches what each bar was last told, so paints do not resend unchanged ranges. The corner square between the bars, in editors and in frames, should take the bars' grey. The notebook's tab drawing still needs a look around the back pages' stepped corner.

Edge cases matter here. Very narrow fields must not produce an inverted text rectangle, so the right side is clamped to at least the left inset. A bar with nothing to scroll is disabled. Disabling the editor disables both bars, and enabling it brings them back. Clicks on the arrows or the shaft, and drags of the thumb, scroll the view without moving the cursor.

The tests pin this down through pels and state. I read rendered pels with y counted from the bottom and check several things. Frame pels appear exactly when the style asks for them. The background colour follows the read-only rules. The ink's left edge keeps its minimum gap. For spin buttons at heights 20, 24 and 26, the room above the value is equal to the room below, or one pel more. On the notebook, no edge pels appear between the sheet's corner and the tab when the first page is on top, and the stepped corner does appear when the second is.

For the editor I check the bars' exact rectangles for each style combination, and that the grey corner has bar-squared pels. Then I scroll forty rows through bar clicks, a thumb drag, arrow keys and Page Up/Down. After each step I compare the first painted row and the bar position, and after Page Up and Page Down also MLM_LINEFROMCHAR.